When a chat fetch gets no answer from the server, the chat position still moves forward to the server's time. Lines posted in that gap are then never shown. A failed read, or a failed read of the server time, should leave the position where it was, so the next fetch picks those lines up. Callers also need a simple way to read the server's time that tells "no answer" apart from a real value.

FetchChatLines runs the ChatLinesSince query and copies the result. It then runs ServerTime and sets position to Field(0, 0) whenever the result has rows. It never checks whether either statement actually ran. If the chat query got no answer, found holds no rows, but a later successful ServerTime still moves position past lines that were never read. The fix is to return false straight after the chat query when found.Ran() is false, so position stays put. The position update should also require Query.Ran() as well as rows, so a stale result can't supply the time. I keep reading the time from the server after the chat rows, so the next window begins at the server's clock and not at the client's.

I also want a small ServerTime accessor that returns an empty QString when there is no answer or no row. Other code, probably the reconnect or draw logic, can then get the time without touching Query directly. A test should kill the connection during a fetch, check that position is unchanged, then reconnect and check that the missed line shows up.